The search code and its header do not match the project's formatting style. Short functions such as the echo and logging helpers, `isTimeUp`, and the `SearchThread` destructor and `start` sit on one line. Some long calls and expressions are wrapped in ways the formatter would not produce. The `public:` and `private:` labels sit flush with `class`. Running the formatter therefore rewrites these files, and that churn turns up in unrelated work and hides real edits in review. Bring both files into line with the formatter's output without changing any behaviour.

The source file compiles and behaves correctly, but its layout follows different rules from the formatter. Free helpers like `boolText`, `echo` and `logLine` have their bodies on the same line as the signature. So do `SearchAlgorithm::isTimeUp`, `SearchThread::~SearchThread` and `SearchThread::start`. Several wrapped statements break at different points than the formatter picks: the constructor parameter list, the `invalid_argument` throw, the `table_->store` call in `storeEntry`, the `probe` assignment in `splitSearch`, the ternary that computes `v`, the `to_chars` call in `floatText`, the division in `formatScore`, and the string concatenation in `hintText`. In the header the access specifiers start at column zero, not half an indent in.

The fix is to run the formatter over both files and keep what it produces. I should not hand-edit a few spots to look neater. Partial hand formatting is the very drift that causes the problem. Only a faithful formatter pass keeps the files stable the next time someone formats on save.

The output suggests what the style wants. Out-of-class function definitions with a non-empty body always get their bodies on separate lines. Short member functions defined inside the class body stay on one line, since `isRunning` keeps its one-line form in the header. Access modifiers get a small negative offset from the member indent. When an assignment or initialiser will not fit, the formatter breaks after `=` and puts the right-hand side on its own line before it tries splitting the argument list. That covers the `probe`, `result` and `text +=` cases. The ternary for `v` is instead kept on the assignment line with its branches aligned under `?`. I take these as the formatter's decisions and do not second-guess them.

The main risk is an accidental semantic change, so I check that every edit is whitespace or line breaks only. The string literal in the throw moves to its own line but keeps its text intact and is not split, so the message stays the same. The long concatenation in `hintText` still ends with `")"`. `floatText` keeps `plain ? std::chars_format::fixed : std::chars_format::scientific` unchanged. Line comments such as the null-move explanation near the top should come through untouched. If the formatter reflowed them, the wording still has to match.

Other code may need the same treatment. The header changes together with this file, and it needs the access-specifier indent so the pair stays consistent. Other sources in the project probably show the same drift. I leave them for a separate pass, so that this change stays small and easy to check as a formatting-only edit.

No behavioural test applies, because nothing observable changes. The checks that matter are that the project still builds and the existing search tests still pass unchanged, since those results would expose any slip. A formatter dry run in check mode over both files should then report no differences. That is the property worth pinning down, and it is probably worth adding to the build checks so the files do not drift again.